The viewer's save and print toolbar buttons are visible but disabled, so a finished programme cannot be saved by days, printed, previewed or exported as PDF from the viewer. Those commands need to work, along with a print preview and a save-to-PDF command. The grid's cell and header text should stay exactly as it is displayed today.

The grid model turns document cells and header labels into display text through viewer_ui::toQString, which lives in a viewer-only header. The upcoming output work (printing, preview, PDF) needs the same conversions. The tests need them too, and they already reach into common support code. Keeping a second copy would let the text handling drift, so the helpers move into a shared common/qt_text.h inside the mirvaly namespace. This model then calls toQString unqualified.

The behaviour in this file must not change. data() still answers only DisplayRole and ToolTipRole, and headerData keeps its bounds: horizontal sections below kGridColumnCount - 1 map to header()[section + 1], and vertical sections below rowCount() - 1 show the kColNumber cell of row section + 1. The cell delegate and viewer window switch includes the same way; the delegate calls toQString unqualified and the window drops its using-declarations. Tests should pin down that header and cell text still match the document, and that the save, print, preview and PDF actions are now enabled.